When a host closes the connection in the middle of an escape sequence and I connect to another host, the new host's first bytes are read as the rest of that old sequence. They get swallowed or misread, so the new session's opening screen is garbled. Reconnecting should start from a clean parser state, the same way queued bytes from the old connection are already discarded.

Right now, axZEK::Connection aborts the old transport and clears d->pending and d->lastError, but it does nothing to the screen model's parser. If the old host stopped after an ESC or partway through a control sequence, the parser is still waiting for the rest, and the new host's output carries on that sequence. Adding a reset method to ScreenModel would touch another class. Instead I check model.parserState() against ScreenModel::kAfterEsc, and if the parser is at or past that state I feed it "h". As a final byte, "h" ends an open control sequence as set mode, which does nothing in this terminal, and after a bare ESC it is dropped. So the parser gets back to ground without changing the screen. This relies on the states after kAfterEsc comparing greater than it, and I still need to check that ordering in ScreenModel.

One case I need to be sure of is a string-type sequence, such as OSC, if the model supports one. "h" might not end it, so that needs a look. The new include of ScreenModel.h also appears twice, and the duplicate should go. A test should connect, feed a bare ESC and then a partial CSI, reconnect, and confirm that the new host's first text shows up as written. It should also confirm that a parser already in ground state is left alone.